Saving an image to a file currently encodes the whole file into memory before anything reaches disk, even for JPEG, PNG and TIFF pages that libvips could write row by row. Large saves therefore need a full extra copy in memory. Saving should stream where the writer allows it. The older file must stay intact until the new one is complete. Errors should say whether the file could not be created or could not be written.

Today the layer exposes, among its encoders, `encode`, which fills a QByteArray, and `vipsEncode`, which also fills a QByteArray through `vipsbridge::encode`. Any save to a path probably goes through that buffer. For the vips formats (JPEG 10, PNG 75, TIFF 3, pages that are D24 or G8), that buffer is pure overhead. I want a path-based entry, `encodeToFile`, that replaces the target only once the write completes, probably through a QSaveFile-style commit. It should use a device overload of `vipsEncode` when `vipsWrites` allows, and fall back to in-memory encoding otherwise. The order of errors is fixed: the encoder's own checks come first, then IMG_ERR_OPEN when the file cannot be made, then IMG_ERR_WRITE when writing fails. In the device overload, a write refusal has to be told apart from other vips errors, so the bridge needs a flag that maps to IMG_ERR_WRITE. Out-of-memory still maps to IMG_ERR_NO_MEMORY, as the in-memory path already does.

Tests should pin down several things. The streamed file must equal, byte for byte, what the in-memory encoder makes, across the quality factors, grey pages and dpi. A device that fills up partway must yield IMG_ERR_WRITE. A failed save must leave the older file untouched.